TStringList::SaveToFile is currently the only place that knows how to replace a file so that a failed write leaves the old contents in place. Other code that writes whole files, including byte data that is not a string list, cannot reuse that behaviour. It should be available as a general file helper so that other writers get the same all-or-nothing replacement.

Today SaveToFile in the classes file joins the lines with CRLF. It then creates a temporary file beside the target with mkstemp and sets its mode to what a new file would get under the current umask. It writes the text fully, retrying on EINTR, fsyncs and closes the file, and renames it over the target. On any failure it throws EFCreateError, first unlinking the temporary file if mkstemp succeeded. The write loop and the mode helper sit in an anonymous namespace there, so nothing else can use them. I am moving the whole sequence into sysutils as a free function that takes a file name and a byte string and returns a bool. That fits a general utility better than throwing a VCL exception type. SaveToFile then just throws EFCreateError with the same message when the helper fails.

The helper keeps the same order and edge cases. mkstemp failure returns false before any cleanup, because no temporary file exists yet. The close result is still checked separately, and the temporary file is removed on any later failure. The includes move along with the code: sys/stat.h, unistd.h and cerrno. cstdlib probably goes from classes because mkstemp no longer appears there. A test should pin down three things: a successful replace produces exactly the given bytes, a failed write leaves the old file unchanged with no temporary file left behind, and the new file's mode follows the umask.